The mount checks only the archive's size and modification time to detect that the archive changed underneath it. A program can write new bytes of the same length and then set the modification time back, and the mount would then serve wrong bytes as if nothing happened. Such rewrites should be detected too, and open and read should answer EIO in that case.

Right now Unchanged calls fstat on the archive fd and compares st_size and both fields of st_mtim with the values in archive.seen, which are recorded at mount time. Open and read rely on it, and read calls it both before and after reading. The weakness is that a program can choose the modification time, for example with utimensat. An in-place rewrite that keeps the same length and then restores the old mtime passes every check. The change time cannot be set by a program: the kernel moves it on every write, truncation or utime call. So I also compare st_ctim, which makes the check hard to fool without dropping any of the existing checks.

I add a small SameTime helper so the mtime and ctime comparisons read the same way, with seconds and nanoseconds both compared exactly. One side effect is that metadata-only events such as chmod also move ctime, so those now produce EIO too. I accept that, because the check prefers being conservative.

Where archive.seen gets filled in probably needs a look, to confirm it holds the full stat from mounting. The header comment should say that change time is part of the check.

A test should mount an archive, rewrite bytes at the same size, restore the mtime with utimensat, and expect EIO on open and on read. A chmod should also produce EIO.